The fuzz harness compares the locked image's decode buffer against its saved copy with a raw memory compare. When the image is empty, one or both pointers can be null. Passing null to that call is undefined behaviour even for zero bytes, so the sanitizer can report the harness itself rather than the image code. The check should give the same verdict on real data and accept empty images cleanly.

After the draw calls, the harness locks the image for reading and checks that `img.decodeBuffer` still matches `before`. It does this with `std::memcmp(img.decodeBuffer, before.data(), before.size())`. If `before` is empty, `before.data()` may be null, and an empty image probably has a null `decodeBuffer` too. The C library marks memcmp's pointer arguments as non-null, so UBSan can flag the call even though the length is zero. That is noise from the harness, not a finding in the code under test.

I could guard the call with a size check. Instead I'll use `std::equal(before.begin(), before.end(), img.decodeBuffer)`. It compares element by element over the range of `before` and never touches the second pointer when that range is empty. It also states the intent more plainly. This needs `<algorithm>` added to the includes. The verdict for non-empty buffers stays the same, assuming `before`'s elements compare equal to the buffer's bytes. A fuzz input that produces an empty image should now run through this check without a sanitizer report.